The drawing code calls its unit of work a "band" of counts. The colouring code uses "banding" for something unrelated, so the word means two things in the same project, and tests and headers are easy to misread. The picture sink interface is also declared inside the drawing header, even though other colour-side code needs it on its own. I want the drawing API to describe its unit as blocks of rows. I want the sink interface to stand alone so that its users do not pull in the drawing machinery. The behaviour must stay exactly the same.

Today this header includes drawing/count_bands.h. It declares PictureSink itself, with writeRows taking a span of colour indices and a row count, and finish called only after the last row. DrawOptions holds a BandOptions named bands, and DrawResult holds BandTiming. Across the project, "band" collides with the colour banding header, and tests already mix the two meanings. For example, checkedRows talks about "band boundaries" while banding.h sits in the same include list. My plan is to rename the unit consistently to row blocks: RowBlockOptions with blockPoints, RowBlockTiming, RowBlock, RowBlockConsumer, computeRowBlocks and rowBlockRows. The field becomes blocks, and the header becomes drawing/row_blocks.h. I would rather do the full rename than only touch comments, because partial renaming leaves the confusion in place. The arithmetic stays as it is: rows per block is blockPoints / columns, at least 1, capped at plan.rows(), with double buffering only when there are several blocks.

PictureSink moves unchanged into colour/picture_sink.h, and this header includes it, so existing includers still see it. Callers that use options.bands.bandPoints or the old type names have to follow. That covers the test helper bandsOfRows, the writer class in the implementation file (renamed to RowBlockWriter), and probably any include of the old picture_export header, which becomes draw_picture.h. A test should still check that every pixel matches the point-by-point count and that the number of blocks is ceil(size / rows per block).